The `save_example` and `set_app_prefs` commands take whole records as arguments. Today nothing pins down how those records are decoded from the JSON the frontend sends. That matters because frontend payloads vary. Sometimes `response` is left out, sometimes it is explicitly null, and prefs may come as an empty object. When input is wrong, the error text the UI shows should name the command, the argument and the precise problem, the same way the existing `env` error for `build_spec` does. I want that behaviour defined and covered.

The existing tests read single arguments through `read_arg` and check failures through `arg_error`. They already expect messages of the form "invalid args `env` for command `build_spec`: missing field `id`". The record types, `Example` with a nested `spec` and an optional `response`, and `AppPrefs`, need the same guarantees. The messages should follow the serde-like wording the other errors use.

For `Example`, the `response` key can be absent or present as null. Both must decode to an empty optional and not fail. `status` is a u16, so 65536 has to be rejected with "invalid value: integer `65536`, expected u16". Leaving out `ts` has to report the first missing field, `ts`. A bare array of four values should produce "invalid length 4, expected struct Example with 6 elements". That means a positional sequence form is accepted in principle and is checked against the full field count. For `AppPrefs`, an empty object must equal a default-constructed `AppPrefs{}`, so every field needs a default and the type needs equality. A negative `timeoutMs` must fail as "integer `-1`, expected u64", which means the key is camelCase. A scalar like 5 must fail with "invalid type: integer `5`, expected struct AppPrefs".

I could check only that decoding succeeds or fails. Comparing the full message text instead catches regressions in wording, field ordering and type names that the UI shows to users. The decoders for these two types probably need review so that each case yields exactly these messages. The test builds the `spec` fragment once and loops over the absent and null `response` cases, which keeps the two inputs identical in every other respect.